A receipt sold at one branch can currently be refunded in an open shift of another branch. The refund is booked in that other branch's shift and drawer while the goods go back to the selling branch. A refund should be accepted only in a shift of the branch that made the sale, and refused with a clear message otherwise.

ProcessRefund looks up the open shift and takes its branch (shiftSube) and terminal. Nothing compares that branch with originalSube, the branch of the receipt being refunded. An existing test, stockIsReturnedOnceToTheSellingBranch, accepts this split: the refund receipt is written under branch 2, terminal 2 and shift 3, while the stock goes back to branch 1. The cash then leaves the wrong branch's drawer, and the stock and money no longer belong to the same branch. I could try to route the money to the selling branch instead. That would mean booking into a shift that is not the caller's, so I would rather refuse. The stock and the drawer should both stay with the branch that sold the goods.

The check belongs right after the open shift is found. That way a missing shift still reports the no-shift message, and a real shift of the wrong branch gets the new refusal. I keep the refusal text in a constant at the head of the sp_ProcessRefund section.

The cross-branch test now has to go, and in its place a refusals row checks that MERKEZ's receipt in KADIKÖY's shift 3 gets the exact message. The remaining case still needs a look: a missing SubeStok row for a branch that has the correct shift. refundSeedsAMissingBranchRow probably covers that, but I should confirm it doesn't rely on the old cross-branch behaviour.